The session manager keeps the owner callback's context in two separate fields: one read by GetOwner without the mutex, and one handed to the callback. Every writer must update both, so the two can drift apart. I want a single stored context that both readers agree on.

Today SetOwnerCallback writes the context twice. It assigns the plain m_ownerContext and also release-stores the atomic m_owner. GetOwner acquire-loads m_owner without taking the manager mutex. The unlock path, when m_lockDepth reaches zero, copies the plain m_ownerContext under the mutex to pass to the callback. Nothing ties the two copies together except that one setter, so a future writer could easily update only one.

I could drop the atomic and have GetOwner take the lock. But GetOwner is meant to be read without the mutex, and that mutex is a timed one, so I don't want a getter waiting on it. Instead I'll make m_ownerContext itself a std::atomic<void*>. GetOwner and SetOwnerCallback keep their acquire and release ordering, and the unlock path uses a default, sequentially consistent load. Any other use of m_owner in the project still needs a look. A test should set a callback with a context and check that GetOwner and the callback see the same pointer. It should then clear the owner and check that GetOwner returns null.